The spectral pad's reference spectrum in the tests hard-codes the float-rounded one-over-sample-rate and pi as literal doubles. It also picks harmonic levels with the bare param index `3 + k`. The engine is moving these shared float constants into one common header and naming its parameters. The test should use the same constants and parameter names as the production code, so the two cannot drift apart. It must still reproduce the spectrum bit for bit.

`referenceSpectrum` rebuilds the pad's spectrum independently. It reads each harmonic's level with `pad->param(3 + k)`. It computes band centres with the literal 2.2675736545352265e-05 and random phases with 3.1415927410125732, which is pi rounded to float. The pad source now takes those values from the shared float constants header, as `kSampleSeconds` and `kPiF` cast to double. It reads levels through `kPadFirstLevel + k - 1`. If the test keeps its own copies, a later change to the shared values would leave the test comparing against stale numbers.

I include that header and use the same expressions, `static_cast<double>(kSampleSeconds)` and `static_cast<double>(kPiF)`. The promotions then happen exactly as in `initSpectralPad`, so rounding stays identical. The level index changes to `kPadFirstLevel + k - 1`, matching the source. This equals `3 + k` only if `kPadFirstLevel` is 4, which I still need to confirm in the params definitions. The bandwidth constant 1.1337868272676133e-05 and the bin width 0x1p-18 stay literal, because the source keeps its own local copies of those too. The existing comparison against the engine's spectrum should keep passing unchanged, which pins down that the reference and the engine still agree bit for bit.